Each tool window's facts are kept in several separate lists that must agree: the dock form registration table, the caption and registry name used when the windows are created, and the main window's table of view commands. Adding or changing a window means editing all of them in step. I want one description per tool window that everything reads from, so they cannot drift apart.

This code sets up a TDBaseDockPanel and a TDDockManager with a test registry key. It then loops over kDockFormRegistrations, skipping DebugOnly entries unless debug is set, and uses each RegistryName. Other code duplicates the same facts. TToolWindows::Create hard-codes a caption and registry name per form. TMainWindow::CreateActions has its own view table with names, shortcuts, icons and member pointers, plus separate actions for the signal and event options. Nothing checks that these lists list the same windows.

I am putting each window's registry name, caption, debug flag, form member and view command in kToolWindows, declared in ui/app/tool_windows.h. Every consumer walks that table, so this loop switches to it and drops the dock_form_registrations.h include. The main window does the same. The dock registration header probably has no other users left, but that still needs a look. A compile-time check should reject two commands that share a menu place or tool bar place. The existing tests should still find the menus and tool bars in the same order.